The editor widget's tests check the same behaviour in more than one place. The "an imported picture is sent once by Apply" case repeats what the Apply tests already cover. I want that duplication trimmed without losing any real check, so the suite stays lean and each behaviour has one clear home.

Today importedPictureIsSentOnceByApply imports a 30×20 picture into slot 2 and clicks Apply twice. It then asserts three things: exactly one image was sent, that image is 30×20, and pixImage->shownImage() is 30×20. The first two are Apply properties, not import properties. They belong with the existing Apply test that already sends a 12×12 image through an EditorProbe and checks sent.images and sent.total(). A second clickApply there pins the "sent once" rule in the right place. The only check unique to this test is that the preview shows the imported picture.

So I drop the test and move the preview assertion into the import test. That test already verifies w.image is side×side, imageChanged is set and the format is ARGB32. Comparing pixImage->shownImage().size() to QSize(side, side) there pins that the preview updates on import itself, not only after Apply. The old test only read the preview after Apply. I still need to confirm that impImage refreshes the preview immediately, or the folded assertion will fail.